Short guarded statements are formatted inconsistently across the XML reader, writer, node model, encoding code and their tests. A one-statement `if` or `for`/`while` body usually sits on its own indented line, which makes the many early-fail checks in the parser long and hard to scan. The codebase should follow one style: when a single-statement `if` without an `else`, or a simple loop, fits within the column limit, it goes on the same line as its condition. Behaviour must not change. The aim is only that the code formats the same way each time and reads more easily.

The reader is mostly a long run of guard checks. Each one tests a condition and then calls `Fail` or `FailAt` with a message, or else `return`s or advances `FPos`. Right now every such body gets its own line. So `Read`, `ReadName`, `Expect`, `ReadReference`, `ReadAttributeValue`, the start-tag attribute loop, `ReadUntil`, `ReadDeclaration`, the whitespace-trimming helper and `ReadElementTree` each spend two lines per check. The same pattern appears in the UTF-8/UTF-16 decoding and declared-encoding sniffing, in `TXmlNode` and `TXmlDocument`, in `TXmlWriter` and `Save`, and in the test helpers such as `Utf16Bytes` and `Nested`.

Nothing is broken. The problem is that the style is not pinned down, so running the formatter would churn these lines, and hand edits drift. I want the formatter's short-statement rules set so that a single-statement `if` with no `else`, and a short `for` or `while` loop, are kept on one line. Then I apply that setting across the project in one pass, so the files never sit half converted. Hand-joining lines would give the same output today. But without the setting the next formatter run would just split them again, so the configuration is what makes the change last.

The limits of the rule matter, because several constructs must stay as they are. The `else if (hex && ...)` chain in the character-reference decoder keeps its bodies on separate lines, since it has `else` branches. Braced blocks, like the quote check in `ReadAttributeValue` or the `LookingAt(L"/>")` branch, are not touched. Long or already wrapped conditions, like the range check on `cp` in the UTF-8 decoder or the multi-line whitespace-skipping `while` in `DeclaredEncodingName`, keep their body on the next line. So does the `for (char c : decl.substr(...))` loop there. Joining would break the column limit, and the formatter leaves those alone.

The joined lines sit right against the column limit. The worst cases are the two `FailAt(start, Format(L"Invalid character reference ..."))` guards in `ReadReference`, the "Unterminated entity reference" check, and the `FailAt(out, InvalidBytes(...))` guards in the decoders. I'll check that each one fits once joined, and that the tool, not I, decides where they fall. Anything that overflows stays split.

This is whitespace-only work. No condition, message string, comparison or bound changes. That includes the existing order of operands in `Expect` and the `end - FPos > 32` check in `ReadReference`. The test files get the same treatment so the whole tree matches. The `Nested` helper and the 100000-deep `RefusesNestingOneHundredThousandDeep` loop become one-liners, but they build exactly the same input. Other source files that use the pattern probably need the same pass too, so I'll run the formatter over everything rather than pick files by hand.

No new test is needed, because there is no new behaviour to pin down. What matters is that every existing test passes unchanged. Those include the hostile-nesting cases with their "Elements nested deeper than 256 levels" message, the encoding round-trips and the reader's error messages. Together they confirm that no guard was changed. As a further check, running the formatter a second time should leave every file unchanged. That shows the configuration and the checked-in code agree.